When applying an expression, the hint next to a number under the cursor names the variable that number will fill. Today the hint just counts upward from "a", "b" and so on, whatever letters the expression actually uses. For "q+p" it says "a" where it should say "p". The hint also disappears while the already chosen objects blink, and it does not appear at all for a number that has no text of its own. The hint should name the expression's own next variable, in alphabetical order, and stay visible while the chosen objects blink.

In designation_text_for_object, the classe_exp_num_app case for a TYPE_NUMBER counts the numbers already in fig->inputs. It then appends 'a' + numbers % 26 to e->text, and the whole branch is skipped when e->text is null. Nothing ties the letter to the expression being applied. The numbers really stand for the expression's own letters taken in alphabetical order, so "q+p" wants p first and then q.

I plan to take the TYPE_EXPRESSION item from the inputs while counting the numbers in the same loop. I call collect_expression_variables on it, then nth_formula_variable(numbers + 1) to get the next letter. Both come from the formula_text measure header, which I have to include. This reuses the parser's own notion of variables, so the hint can't drift from what the construction does. Writing a second letter scan here would be the alternative, and it could drift.

When there is no expression, or the count has run past its variables, the letter is presumably 0. In that case I don't return a hint, and the code goes on to whatever comes after this branch. When e->text is null I fall back to type_name(obj), so the hint still shows. The kDesignationTextMax check stays.

The second problem is in designate_under_cursor. When blinked is true, the marks are redrawn on the moving-layer view, but the text isn't. Setting designation_text_dirty there makes the hint redraw along with the marks.

A test should type "q+p" and two numbers, then pick the apply tool and the expression. It should check that the hint over the first number ends in 'p', and, once that number is chosen, that the hint over the second ends in 'q'. After waiting through a blink, it should check for ink beside the cursor.